The database layer's sources and tests no longer match the project's formatter style. Examples include one space before trailing comments like "// namespace", several statements on one line after case labels, lines past the column limit, hand-wrapped test tables, and include lists out of sorted order. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and a format check fails on files nobody meant to change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now these files are formatted by hand. Switch statements in the conversion helpers, in `Field::displayTextFor` and in `assignVariant` put the `return`, `throw` or `break` on the same line as the case label. Closing namespace comments have a single space before the `//`. Aligned trailing comments in the conversion header and in the `ReadCase` struct use wide padding. Some calls, such as the `make_unique<MemoryDataSet>` line and one `QObject::connect` in the DataSource test, run past the column limit. The test tables in `ReadsEachKindAsEveryOther` and `AssignmentsConvertToTheFieldsKind` are wrapped wherever the author found it convenient. In the Field source, `ValueConversion.h` sits after the `db/` includes. None of this is wrong. It just isn't what the formatter emits, so any formatter run produces noise.

I'd rather run the formatter over the whole set of files than fix each spot by hand. Hand fixes drift again, and the goal is for the tool's output to be the fixed point. That means I accept its choices even where they look a little odd. The clearest case is the `WriteCase` entries that don't fit on one line: a few become one element per line, with `{}` and `true` on their own lines, while neighbouring entries only wrap once. I could wrap the tables in format-off markers to keep the compact look, but that carves out exceptions the check has to respect forever. The tables stay readable as the formatter leaves them, so I won't.

The one edit that isn't pure whitespace is the include reordering. `ValueConversion.h` now comes before `db/DataSet.h`, `db/DatabaseError.h` and `db/DisplayFormat.h`. If that header quietly relied on something those headers pulled in earlier, the build would break. It probably includes what it needs, since it declares functions that throw `DatabaseError` and use `FieldType`, but I should confirm the Field source still compiles after the move. Nothing else changes tokens. The long `DatabaseError` message in `notConvertible` is only split across lines, and its Portuguese text stays byte for byte the same.

This should cover every file in this area, not just the one I'm looking at: the conversion source and header, `Field`, and the DataSet/DataSource tests. Otherwise the check keeps flagging the rest. Other directories may have the same drift and still need a look, but I'll keep this pass to the database layer so it stays reviewable.

No new test is needed, because no behaviour changes. The existing field tests must pass with identical expectations. The read and write case tables keep the same values in the same order, including the `std::nullopt` entries that mark failed conversions and the error flags on "not a number", the point-as-separator case and the impossible date. The real check is that a formatter dry run over these files reports nothing, and that the build still succeeds after the include move.